At fractional display scales, parts of the EQ curve graph that are copied from its cached plot pictures into the window land half a pixel off. The graph's edges shift by a pixel and look inconsistent. The cached pictures should line up pixel for pixel with the window at every scale.

Today MakePlotDC makes a bitmap exactly the plot's size and sets its window origin at m_rcPlot's top-left. PrepareBuffers rebuilds the buffers only when the client size changes. At a scale between whole numbers, the plot's corner in logical units need not fall on a pixel edge of the window's surface. The cached picture's pixels are then offset by a fraction from the window's, and copying part of it back moves edges by a pixel. The fix is to start the pictures at a corner that sits on a whole pixel of the surface. That corner is at or slightly above and left of the plot's. The bitmap runs from there to m_rcPlot's bottom-right, and the DC keeps window coordinates.

To find that corner I need the control's offset within its top-level window's client area. I get it with ClientToScreen on both windows. I add the plot's corner and snap with WholePixelUnit at DrawingScale. When there is no m_hWnd the offset stays at zero.

The corner depends on position as well as size, so Buffers must record it and PrepareBuffers must rebuild when it moves. The backdrops in ComposeFromBackdrops have to use the same corner. A test should check that the corner is at or above and left of the plot, and on a pixel edge at a scale like 1.5. It should also check that a move which changes the corner forces new buffers.